Setting the wallpaper falls short on several current desktops. Plasma 6 ignores per-screen settings, and on newer Plasma a tiled image should use its own wallpaper kind. Hyprland is treated like sway even when hyprpaper is running. COSMIC is not supported. niri is not recognised. On XFCE only monitors that already have a backdrop are updated. A new channel is also only detected when xfconf-query reports in English. The image should land on every screen with the chosen placement on all of these desktops, whatever the user's language. Odd file names must still work.

Today the KDE adapter always sends one `evaluateScript` call to plasmashell. Hyprland is detected as plain wlroots and gets swaybg. There is no COSMIC adapter at all. For XFCE, a failed `-l` listing counts as an empty channel only because of the English "contains no properties" text. In a Swedish session that text is different, so the new-channel path is never taken. Other monitors plugged in later also have to end up with a backdrop. So I want the decision to rest on `xfconf-query -l`, the list of channels, and not on the wording. For each monitor, a property that is missing gets `-n -t` and one that exists is just set. Because of that extra listing, the no-daemon error case probably now counts two commands where it counted one.

For Plasma I first introspect `/PlasmaShell`. If `setWallpaper` is present, I make one call per screen, indexed from 0, passing the plugin and a map of FillMode and Image as a file URL. With no monitors known there is still a single call for screen 0. Centred means FillMode 6. Tiled depends on whether `kpackagetool6 --list` names `org.kde.tiled` as a whole line. If it does, that plugin is used without a fill mode. Otherwise it is FillMode 3 on `org.kde.image`. A look-alike name such as `org.kde.tiledish` must not count. If introspection shows no `setWallpaper`, the old script path stays. This keeps Plasma 5 working and avoids guessing from version strings.

For Hyprland I check whether hyprpaper is running. That needs a new `isRunning` on the Runner; if it is not running, swaybg is used as before. Otherwise I read the monitors from `hyprctl -j monitors` and send the current `wallpaper MON,path,tile` form. An "ok" continues with the next monitor. An answer about not being preloaded means an older hyprpaper. In that case I preload once and resend every monitor in the old `MON,tile:path` form. Any other answer becomes a localized error quoting it. Since commas separate fields, a path with a comma or a newline is refused before anything runs.

COSMIC has no command for this. I write its config instead: an entry under `cosmic/com.system76.CosmicBackground/v1/all` in the generic config location, with `output: "all"`, plus `same-on-all` set to true. That needs a `writeFile` on the Runner so tests can record writes and not touch disk. Placement maps to Fit, Zoom and Stretch. The path goes in as a RON string, so quotes and backslashes need escaping, and control characters probably need `\u{..}`. That is why cosmic joins the hostile-names test. The detection table gains COSMIC, points Hyprland at its own key, and sends niri to wlroots.

Recording also has to change. The recorder keeps the D-Bus arguments, with maps flattened to `key=value`. It falls back to the first five fields when the record gets long, so script calls stay comparable. Written files are recorded as "write", path and content. For KDE the recorded script is now the last one, since the introspection call comes first. `pathReachedBy` learns to unescape the RON path so hostile names can be checked end to end.

The tests pin down the exact command sequences. For XFCE, they cover an empty channel reported in Swedish and a mix of existing, partly existing and new monitors. For Plasma 6, they check per-screen calls and the two tiled variants. For Hyprland, they check the no-hyprpaper, current, older, refusing and comma cases along with their messages. For COSMIC, they check the two writes and each scaling mode.